Tests of the report layout dialog cannot check that each font summary box, margin box and line-count box sits next to the caption a user would read for it. A layout mistake could pair a box with the wrong label and go unnoticed. The window-fit test helpers should be able to report the visible caption beside any control, so tests can confirm each box is properly labelled.

The window-fit helpers already walk a window's children to find clipped text, for example Clipped, and they work in window coordinates. I want a similar helper that takes a control and returns the caption a reader would pair with it: the nearest visible QLabel to its left on the same line. I map the control and every label into the window's coordinates so that labels in other group boxes or tabs can still be compared. A label counts only if its right edge is strictly left of the box's left edge and its vertical centre falls within the box's top-to-bottom span. Among those, the smallest gap wins. Hidden labels are skipped, and when nothing qualifies the result is an empty string. Tab order or buddy links would be the other way to name a box, but they do not reflect what is visually beside it.

The helper needs INT_MAX, so <climits> comes in. The dialog test must call show() first, because isVisible is false on an unshown widget. The test should check every pairing: the four font summaries, the four margins and Number of Lines.